The region picker takes one pixel too many on each axis: a drag of 100 pixels comes out 101 wide. The picked area should run from the pressed point up to, but not including, the released point, whichever way the user drags.

Today `Selection()` builds `QRect(from_, to_).normalized()`. The two-point QRect constructor treats both corners as inside the rectangle, so the width is the distance plus one. The extra pixel is then carried into whatever is taken from the picture, and it probably grows with any scaling between the widget and the screen image. What I want is a half-open span. The top-left corner comes from the smaller x and smaller y of the two points, and the size is the absolute difference on each axis. I would rather build that from a corner and a `QSize` than patch `normalized()` and then shrink the result. That way an upward drag and a downward drag are handled the same way, with no special case for inverted corners. For the min/abs I need `<algorithm>` and `<cstdlib>`.

One edge case is press and release at the same spot: that now gives a zero-size rectangle rather than a single pixel. I need to check that the code deciding whether anything was picked still treats that as nothing.

A test should show the picker at half the picture's size. It should pin an exact rectangle for a downward drag and the same rectangle for the same drag made upwards. It should also cover a bare click followed by Esc, Enter taking the whole picture, and the right button yielding nothing.